The unit datasheet always shows its figures in SI, even when the user has switched the screen to another unit system. The report's parameters, range-table cells, charts and layout texts should appear in the same units the screen shows. That way a printed or previewed datasheet matches what the user sees and selected.

Today unitDatasheetParameters builds the list of named report parameters and returns list.take() as it is. Every figure stays in SI text, whatever units the session shows. The session now carries a display UnitSystem, and DatasheetInputs gains a units field. So the datasheet has to convert its texts at the end, not in each place that formats a figure. I add a pass, parametersIn, that takes the finished parameters plus the system and the workspace's display separator. Names and order stay the same. Most parameters are labelled texts, where a figure is followed by its unit label, so labelledTextIn converts those.

The range tables' cells carry no label, so they have to be recognised by name. A parameter counts as a cell when its name is a letter prefix followed only by digits: "t" or "ta" is a temperature, "Q" is a capacity. These go through figureTextIn. Names with no digits, with digits first, or with anything after the digits fall back to the labelled path. A test should pin "t3", "ta4" and "Q23" as cells, check that a name like "COPAgregatu" stays a labelled text, and check that SI leaves the texts unchanged. The charts and layout texts get converted in the preview code.